In the invoice edit form, notes typed into the payments/notes field are lost when the current invoice is stored or re-read before the user presses the save button. Any refresh of the same record, for example after the main window's navigator posts the invoice, replaces the text with what is on disk. Unsaved notes should survive storing or re-reading the same invoice, and the save button should stay visible. Moving to another invoice should still show that invoice's own notes.

Right now recnrChange() ends by calling loadNotes() unconditionally. loadNotes() reads the notes file into anzahlungen and hides savebt. recnrChange fires on any record refresh, including a post of the same invoice, so whatever the user typed is overwritten. anzahlungenChange only shows savebt. Nothing records that the text differs from disk, or which invoice the loaded text belongs to.

I'll track two things: a dirty flag set in anzahlungenChange when we're not loading, and the RecNr whose notes were last loaded. loadNotes sets the RecNr to the current one, or -1 if Rectab is empty. It sets it to -1 in the DbError path too, and clears dirty in both cases. savebtClick clears dirty after saving. recnrChange then reloads only when the text isn't dirty or the shown RecNr differs from the loaded one. I'm keying on the record number rather than comparing text against the file, because that avoids a disk read on every refresh and matches what "same invoice" means. One exception: after a successful payment in SpeedButton3Click, the notes file gains a new line that the user must see. So I clear dirty before calling recnrChange there, and any pending edits give way to the file.

The test should type unsaved text, click BigR, and post Rectab. The text and savebt must remain. Moving next should show empty notes with savebt hidden. Going back to first should show the saved file content, not the discarded edit.